The registry wrapper class is called TRegistry, but each instance is really one open key under a root. The name suggests the whole registry and reads badly at call sites. Rename the class and its header to say what it is, with no change in behaviour, and update every user.

TRegistry holds a root HKEY and at most one open key. OpenKey and OpenKeyReadOnly close any current key first, and the destructor closes it. Callers such as KeyExists and NT4ProductTypeFromRegistry in this file build one on the stack and open a single path, and NT4ProductTypeFromRegistry reads from it. Because the name suggests the whole registry, I am renaming the class to TRegistryKey and moving its header to tool/RegistryKey.h so the two names match. I am not adding a typedef or keeping a forwarding header, because two names for one type would keep the confusion alive.

This is a mechanical rename. In this file only the include and the two local declarations change. The rest of the work spreads out: the header and implementation move, and every method definition changes its qualifier. The OpenRegKey and OpenRegKeyReadOnly signatures change too, along with the port-list code and the helpers. Other callers probably exist, so I still need to search the project for any remaining TRegistry or Registry.h references. No new test is needed. A clean build proves the rename is complete, and the existing registry tests should pass unchanged.